When a page has text beside or inside the forms it writes (patterns, soft masks, transparency groups, barcode and station-number forms), the output PDF can go wrong. A form's stream may share resource names or its font list with the enclosing content stream. Text then extracts badly or loses its fonts. Each content stream should keep its own fonts, and every resource name should mean one thing across the whole file.

Today WriteFormStream saves and restores the writer's content, dictionaries, used screens and painted area around a form. It leaves mWriterNumber, mNameCounters and mFonts alone. The only thing separating one form's names from another's is in FlushPendingStreams: a fixed list of pending kinds (transparency group, OPI, image link, station number, barcode) bumps mWriterNumber and then drops it again. Patterns and soft masks are not in that list, so their names can collide with the page's. The names come from NextName, which builds "<prefix><writer>_<n>" from the writer number and a counter. A decrement can also hand a later form a number that was already used. On top of that, fonts used inside a form end up in the enclosing stream's mFonts.

So I'll make every form act like a nested writer. Inside WriteFormStream it takes a fresh number through TakeWriterNumber, and it gets new NameCounters and an empty font list. All three are restored when the form ends. TakeWriterNumber uses the page's mWriterCounter when one exists. Without one, it falls back to a private count that always stays above mWriterNumber. With that in place the increment/decrement in FlushPendingStreams can go.

A one-up form's writer was made for that form alone, so it passes ownIdentity false. It keeps its number, counters and fonts, and its mFonts is copied when saved and moved back on restore. The new test should check that pdftotext extracts the accented headline next to each kind of form, and that pdffonts lists the expected fonts.